Each game step redraws the whole frame on the window surface, rendering the score text again, even when nothing has changed since the last frame. Also, changed areas are merged into at most two rectangles, so two changed cells far apart make SDL convert and present a large block between them. When a frame looks the same as the last one and the window has not been exposed, nothing should be drawn or handed to SDL. Otherwise SDL should get only the parts that actually differ, so idle and lightly changing frames cost less.

Today `frameStep` fills the window white, blits every cell image or the game-over image, renders and blits the score or "Paused", and only then decides what to show. The decision compares two `FrameLayout`s, `drawing` and `shown`. Each holds a fixed array of `Placed` cells, a game-over `Placed`, the text string and the text's area. `changedArea` unites the old and new area for every place that differs, and `showFrame` ends up with at most two rectangles: one for everything left of the text, one for the text. So the drawing work is done on every step, and one changed cell in the top-left corner plus one in the bottom-right gives a rectangle covering most of the field. The old header comment says that presenting a whole window costs sdl12-compat several times the rest of the frame. That is what we are paying for when the rectangles are too large.

The fix is to separate deciding what a frame shows from drawing it. I plan to have `drawField` and `drawSdlString` only append a `Placement` (image pointer or text string, plus x and y) to `screen.placing`. `frameStep` then compares `placing` with `shown`. If they are equal and `wholeWindowDue` is false, the window already shows this frame, so it skips the fill, the blits, the text rendering and any call into SDL, and leaves `updated` empty. Otherwise a new `drawPlaced` fills white and draws the placements in order, recording each drawn area in `placingAreas` (clipped, empty when nothing was drawn). `blitAt` then only needs to return an `SDL_Rect`, and text rendering moves into a helper that returns an empty rect when there is no font.

For the areas passed to SDL, I want one rectangle per placement that the other frame does not contain, and I need it in both directions. New placements mark where something appeared. Old placements from `shown`, with their `shownAreas`, mark where something is gone and white shows through. Exact-duplicate rectangles are dropped, and empty areas are skipped. This depends on the placements always coming in one fixed order: the game-over image or the cells by index, then the text. With that order, anything both frames place is drawn at the same point in both, so pixels can differ only under unmatched placements. I am not keeping the fixed-array layout with united areas, because uniting areas is exactly what inflates the region. A flat list also covers game-over and text without special cases.

There are edge cases to handle. Text is identified by its string because its surface is freed after the blit; the font is fixed, so the same string gives the same pixels. Images are compared by address, which is only valid because images and font are set before the first frame and kept. When the font is missing, the text placement still exists but has an empty area, so it never produces an update rectangle. Once the run has ended, nothing is placed. After an expose, `wholeWindowDue` forces a full draw and `SDL_Flip` even when the placements match.

Other things have to change with this. `updated` becomes a vector, and `updatedCount` goes away, so any code or tests that read those need a look. At the end of each drawn frame, `placing` and `placingAreas` are swapped into `shown` and `shownAreas`. `placing` has to be cleared at the start of every step, including the step that ends up drawing nothing.

Tests should check the following. The first frame flips the whole window. An identical second frame leaves `updated` empty and does not touch the surface. Changing one cell gives exactly that cell's area, not a union. Changing two distant cells gives two separate small rectangles. A score change gives the old and new text areas. The switch to the game-over image covers both the image and the cells it replaces. An expose forces a whole-window flip even when nothing changed. A missing font adds no rectangle.